The translation editor tests count rows through a row-count accessor on the form, `Tfrm_Forditas::rowCount()`, instead of looking at the grid the user actually sees. A form could keep that counter right while its table showed the wrong rows, and the tests would still pass. This also ties the tests to a test-only accessor on the form's public surface. The tests should read the row count from the visible table, named "grdForditas". They should fail clearly if that table cannot be found.

In the language-column test and the import test, the row counts come from `ed.rowCount()`, a convenience on `Tfrm_Forditas`. What the user sees is the `QTableWidget` called "grdForditas". If the accessor and the widget ever drifted apart, these checks would prove nothing. The same move away from form accessors is happening in sibling tests. The backup list now reads "grdTarhelyek" by name rather than `rows()`. The main window preview reads "DBGridBetekinto" rather than `lists().preview()`. The SQL console finds its editor as "edSQL". Doing the same here keeps the tests consistent.

I'll look up the grid with `findChild<QTableWidget*>("grdForditas")` and `ASSERT_NE` it against null before any use. A renamed or missing widget should then fail with a clear message rather than crash. Both import assertions switch to `grid->rowCount()`: 1 after the header-only file and 4 after the mixed file. The "Kelt was there already" note stays. I'll keep `ed.grid()` for the header text checks. The header labels ("nyelv 1.", "nyelv 3.") are already read from the real grid, so changing that would be churn. The key point the tests must hold is that the visible table has exactly 3 rows after loading the seeded `nyelv` rows. It must also hold the exact counts after the two imports, including that an existing source text adds no second row.

I still need to check that the grid widget is really given the object name "grdForditas" in the form's setup, or the lookup fails. I'll also search for other callers of `rowCount()` before deciding whether the accessor can go later.